When the game is installed, with the binary in `<prefix>/bin` and its data in `<prefix>/share/zorlin`, it cannot find its built-in resources, sounds or fonts. It only looks next to the executable. An installed game should find its data in the installed data folder. Running straight from the build tree must keep working as it does now.

Today every lookup of game data is built from programDir(). GameRunner adds programDir() + "/resources" as the built-in resource folder, after any designer folder. TfMain::cheminSon falls back to programDir() + "/sons". FontLibrary::fontFile looks in programDir()/fonts. That only holds in the build tree, where the data sits beside the binary. After installation the binary is in bin and the data is under share/zorlin, so nothing is found. I'd rather not move the data next to the binary or make every caller guess the layout. Instead I keep programDir() as the program's folder and put the rule in one place: dataDir() returns the installed data folder when it exists relative to the program folder, and otherwise the program folder itself.

To keep that rule testable without a real install, I split it into dataDirFor(programFolder, installedData). A test can then check both outcomes: the relative folder exists, or it doesn't and the program folder comes back. Every caller switches to dataDir(): the resources entry, sounds, fonts, and their doc comments. The GameRunner and sounds tests that currently expect paths built from programDir() need to expect dataDir() paths instead. Verbose output should also print the game data folder next to the program and user folders, so the folder actually chosen is visible.